When the camera engine shuts down, a grab thread can remain stuck inside its frame wait on the simulated camera. This happens when the camera is paused or waiting for a hardware trigger, and the thread only comes back when the one-second time-out runs out. Shut-down therefore drags, and it can run past its limit. The frame wait should end promptly, without a frame, as soon as shut-down is requested. A single ask that is already under way should still not be cut short, so a trigger pulse's frame is not lost.

Today GetNextFrame on the simulated camera runs until its deadline in every wait loop. In hardware-trigger mode it either asks MakeFrame with at least kPolledAskMs while playing, or it waits on m_triggerEvent in steps of at most 20 ms. When paused, it sleeps in steps of at most 5 ms until Play() or the deadline. The only way out without a frame is the time-out. The grab loop passes 1000ms, so a shut-down that sets the engine's stop flag still waits up to that long per grab thread.

I want to give the interface's GetNextFrame a std::stop_token that defaults to empty, so other callers keep compiling. The engine will own a std::stop_source. Shutdown requests a stop on it, and each grab thread forwards its own thread stop token to it through a stop_callback. In the simulated camera I check stop_requested() alongside every existing deadline check: in the polled-ask loop, before the trigger-event wait, and in the paused sleep loop. I am deliberately not interrupting a MakeFrame ask or a single m_triggerEvent.Wait. The existing comment explains that an ask gets at least kPolledAskMs so a pulse's frame isn't lost, and the short wait steps already bound the latency. Building a stop callback into the event would be more invasive for little gain. The interface comment must say that the stop ends waits for a paused camera or a trigger, not ongoing asks.

Other IIndustrialCamera implementations still need a look. They must add the parameter to their override, and they should probably honour it too. A test should pin down several things. A paused camera given a long time-out returns false shortly after a stop is requested. A hardware-trigger wait with no pulse does the same. A stop that is already requested returns false without delivering a frame. With a default token, behaviour stays as before.